The drop alarm's status texts are fixed in Chinese. These include the "online" message, the dropped count, the waiting and grace countdowns, the shutdown countdown, "running command", "stopped" and the IPv6-unsupported notice. They show in Chinese whatever language the rest of the program is meant to use, and the warning logged for an unsupported target is built the same way. Users who choose another interface language should see these texts, and the logged warning, in that language. Numbers and the typed target should sit wherever the translation needs them, not always at the end.

The alarm defines its own wide-string constants today: kDroppedText, kOkText, kCountdownText, kRunningText, kStoppedText, kWaitingText, kGraceText and kUnsupportedText. The alarm header declares them extern so the bar benchmark can draw the same texts. kPreparingText is not in this file. It comes from the settings-check code, and that is the only reason this file includes settings/SettingsCheck.h. Where a number belongs, the code appends it with `+ Decimal(n)`. The unsupported-target warning joins kUnsupportedText, a full-width colon and the typed target.

Two things block translation. The strings are literals compiled into the code. The numbers are glued on at the end, which fixes the word order to the Chinese phrasing. Other languages may want the count elsewhere, may want different punctuation, or may not want a colon at all. So each message needs to be one whole string with a placeholder, filled in when the message is shown.

The rest of the program is moving to resource strings chosen by language. The app calls UseLanguage from the configured language and again when settings are applied. So I look each message up by resource id when it is shown, passing the number or the typed target as an argument, rather than keeping the constants and adding per-language tables beside them. That gives ids such as IDS_ONLINE, IDS_DROPPED, IDS_WAITING, IDS_GRACE, IDS_COUNTDOWN, IDS_RUNNING, IDS_STOPPED and IDS_UNSUPPORTED, plus IDS_PREPARING in place of kPreparingText. The logged warning gets its own string, IDS_UNSUPPORTED_TARGET, with the target as an argument. That way the separator belongs to the translation and is not hard-coded between two pieces. Looking a message up each time it is shown, instead of caching it, means a language change from the settings dialog takes effect on the next status update with nothing to refresh.

Some things are unaffected. The stage and pause guards stay exactly as they are, and so do the red/green flags passed to showStatus and the order of runCommand and performShutdown. Only the text changes. One behaviour does change: the warning text written to the log now follows the UI language. Anyone reading logs across languages should know that. The event kind, "warning", stays fixed, so filtering by kind still works.

Other code has to follow. The extern declarations go from the alarm header, and the definitions go from this file. kPreparingText and kTargetRefusedText leave the settings-check source. That file now builds its warnings from resource ids too, and this file drops its include of SettingsCheck.h in favour of core/Texts.h and res/resource.h. The bar benchmark's ComparePixels list and its redraw loop have to build their texts through the same lookup. Otherwise they measure strings the bar never shows. In the redraw loop I build the dropped text once, before the timed lambda, so the lookup is not counted in the fresh-surface timing. The app passes status through its own showStatus and shows the preparing text by id. Any other user of the old constants will fail to compile, which makes leftovers easy to find.

Tests should check that each alarm path puts the argument into the shown text. The dropped count, waiting probes, grace seconds and countdown seconds should each appear, and the unsupported-target log entry should carry the typed entry. The tests should also check that switching language changes the text produced by the same call. Assertions should compare against the looked-up strings rather than Chinese literals, so they hold in every language.